Redrawing a lost drum from the datalog is slow. At high sample rates a day holds millions of samples, and today the offline drawer works through each one separately: it computes its x and y and passes it to the pen on its own, even though every sample in the same second lands on the same column. I want the rebuilt drum to draw noticeably faster while staying pixel-for-pixel identical to the drum the station drew live. Gaps in the datalog must still break the trace exactly as they do now, and the sample count the drawer reports must not change.

Right now DrawDrumFromDatalog reads one hour at a time. For each sample it skips and cuts the pen on missing or past_end, works out the second with floor(i / rate), calls geometry.x_of, computes y through drum_y (which decides the 18/24-bit quarter scale again for every sample), and then calls DrumPen::plot. All the samples of one second share an x, and apart from the first they do nothing but widen the pending vertical stroke. A per-second path can do the same work with a min/max scan. In the shared drum code I am pulling the scale choice out into drum_units_per_count, computed once, and adding DrumPen::plot_second. That function plots the first value through the normal plot, which keeps the jump rule and row-change behaviour. When segment_per_sample_ is set it falls back to plotting every sample. Otherwise it widens stroke_ by the second's low and high and leaves last_y_ at the final value, so the picture matches per-sample plotting.

The datalog loop now walks seconds from 0 to 3600. The first index of each second is ceil(second * rate − 1e-9), clamped to the run size. The small epsilon keeps floating error from pushing a sample into the wrong second, and at whole-number indices it agrees with the old floor(i / rate). Inside a second I split the samples into runs of present data. Each run goes to plot_second. A missing or past_end sample flushes and restarts the pen and is then skipped, the same as before, and result.samples still counts only the samples that were plotted. A short read at the end of the day is handled by clamping the indices to values.size().

A vertical solid line is now the common case, so the QImage canvas gets a column fast path. The test should rebuild a drum through the drum command and compare it with the live picture pixel for pixel inside the run. It should also check that some trace pixels were drawn, so that two blank images cannot pass.